A scan can only show progress as a line on stderr when that is a terminal, and nothing can stop a scan once it starts. Programs that embed the scan need to follow its progress and cancel it. The literal scan build must keep compiling against the new interface.

The literal build defines driver::scan_splits by building a design and a working matrix and handing everything to reference::scan_splits. It already ignores its ScanSettings. The header now declares a trailing ProgressReport parameter, defaulted to empty, and adds a cancelled status. Default arguments live only in the declaration, so this definition has to take the extra parameter too, or the call will not link.

I could wrap on_split so it calls the report after each split. But reference::scan_splits offers no hook for the work share or for stopping between units, so the report would be partial and cancelling would not work properly. The cleaner choice is to leave the parameter unnamed, keep the literal scan as it is, and note in the comment that this program gives no progress report. This build then never ends with cancelled, and a caller's false return has no effect. A test should pin this down: with a report that always returns false, the split sequence and the random source's position match a run with no report.